Each message window should have its own input line, so that text typed, cursor position and history stay with that conversation when switching between windows, instead of being shared or lost. A window that is never typed into should not pay for one.

MessageWindow today has a Create factory that may run auto-WHOIS through Execute, and a defaulted destructor, but nothing in this file gives it an input line of its own. I want each window to own an InputLine that is bound to that window and to an irc::CommandProcessor. I create it lazily in an input_line(processor) accessor that builds it on first use and returns it by reference. I prefer this to building it in Create or the constructor because the processor may not be at hand there, and many windows, such as query windows that are only read, never need one.

The header needs a std::unique_ptr<InputLine> member and the accessor declaration. Because the destructor is already defaulted out of line in this file, including windows/input_line.h here probably lets a forward declaration in the header be enough. One edge case: only the first processor passed in is kept, and later calls reuse the existing line. Tests should check that repeated calls return the same object and that two windows get different input lines.